This source file does not follow the project's formatting conventions. Its own header is included first, set apart from the other includes, when it should sit in the project-header group next to the text helper header. Two long expressions are also wrapped for a narrower column limit than the project uses. The file should match the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file implements named mutexes as lock files. RuntimeDirectory picks XDG_RUNTIME_DIR plus "/autopatch", or falls back to "/tmp/autopatch-" followed by the uid. LockFileName maps a UTF-16 name into a set of plain filename characters. The logic is correct. The only problems are layout. The file's own header, "platform/named_mutex.h", is included first, ahead of the system headers, in its own block. Other project headers such as "platform/text.h" come after the standard library group. The ternary in RuntimeDirectory and the boolean chain in LockFileName are broken at a narrower width than the project's column limit.

I am reformatting to what the project's formatter produces rather than hand-tuning. That means moving the named_mutex include down, alphabetically just before platform/text.h. The ternary then fits on one continuation line after "std::string directory =". The plain-character condition gets rewrapped so that only the trailing "(c == '.' && !file.empty())" clause moves to a second line. I will not reorder or rewrite the conditions themselves, because operator precedence and the "not a leading dot" rule must stay exactly as they are. The include move is harmless only if the header already includes what its declarations need, so I should check that it still compiles standalone through some other translation unit.

Other platform sources probably have the same include placement and may want the same treatment. That needs a look. No behavioural test is needed. The existing named-mutex tests should pass unchanged, and a formatter dry-run check on the file should report no differences.